The physics system is still an empty shell: Update, object registration and message handling do nothing. Bodies with a rigid body and a collider never fall, never collide and never report contacts, and scripts get no physics handle, so they cannot cast rays. I want a working physics step: gravity and forces move bodies, touching bodies respond plausibly and do not sink into static ones, Logic receives enter, stay and exit events for each touching pair, and scripts can cast rays against the colliders. Enabling, disabling, destroying and pausing should behave sensibly.

Right now the physics class only forwards its id to the base system. Update, RegisterObject, UnregisterObject and HandleMessage all have empty bodies, and Logic's staple arguments leave physics out, with a note that it will join once the system offers its interface. Nothing keeps a list of simulated objects, so nothing can move or collide.

The system will derive from the physics interface as well as from the system base, so Core can hand it to Logic as the scripts' physics handle. Logic then fills the physics field from gCore->GetPhysics(), and I still need to check that Core exposes it that way. Registration keeps an object only when it has both a rigid body and a collider. A null object asserts and returns. I look the components up with a static cast on the first component of each kind, since every component of those kinds is of that class and the lookup runs every update. Logic has a private AppendOnce for its lists. I need the same thing here, so it moves to the shared helpers instead of being copied.

For the step I could integrate every body over the whole frame and then fix overlaps, but fast bodies would tunnel. Instead, BuildGroups records each body's start and predicted end and groups bodies whose bounding spheres meet. StepSimulation advances one group to its earliest time of impact and reports whether the group has finished the frame. The number of step calls is capped at kMaxStepCalls, 11, so a stuck group cannot spin forever. Contacts get impulses with kRestitution of 0.001, which is nearly inelastic. ApplyImpulse leaves a static body's velocity alone but still lets it weigh in. After stepping, moving bodies are pushed out of static ones, and the results are written back to the transforms. Rather than reading gCore directly, the frame length and pause state come through an injected clock. The default constructor still reads Core, but tests and a benchmark against Bullet can drive the system at a fixed 1/60 step without a running engine.

Contact events use three lists. The contacts of this update become enter or stay events, pairs that stopped touching become exit events, and then the lists roll forward. The awkward case is destruction. The contacts of an update are published and dropped before any message arrives, so when an object is unregistered its partners must learn of it from the lists that outlive an update. Removal therefore posts exit events for the touching records that name it. Disabling an object or its components moves it to a disabled list and drops its records, and enabling returns it. A record with a null object asserts when it is published. While the game is paused, only Destroy is handled and the other messages are dropped. That is a deliberate choice I will document on HandleMessage.

The ray queries (OBB, AABB, boxes, spheres, all) share one template over the simulated objects' colliders of a given class. Each can skip triggers and returns the nearest hit.

Tests should pin down the following:
- Registration ignores objects that lack either component and never adds an object twice.
- Destroying one of two touching objects sends its partner an exit event.
- Disabling an object and enabling it again moves it between the two lists.
- Messages other than Destroy are dropped while paused.
- The impulse stops approach along the normal and leaves a static body's velocity unchanged.
- A resting body settles on the floor without sinking.
- The nearest ray hit wins, and triggers are skipped when asked.